Code running on a thread has no portable way to find out how far down its own stack it may safely go. A stack-depth guard needs to know the calling thread's lowest writable stack address, on both Linux and Windows. It should report zero when the system cannot say.

Today the platform thread wrapper only reports the stack size that Start gives new threads. That is not enough for a thread that wants to measure its remaining stack, because it does not know where its stack ends. So I am adding StackLow, a static function that any thread may call and that answers for the calling thread's own stack. The header comment has to say so: the writable bottom sits above the guard page and, on Windows, above the room the system keeps at the bottom of the reservation for handling an overflow. It returns 0 when the system does not tell.

On POSIX, pthread_getattr_np gives the stack base. For the process's first thread that means reading the memory map, so I cache the answer in a thread_local. On Windows, VirtualQuery on a local variable gives the reservation's AllocationBase, and I add a fixed 64 KiB reserve to it. A test should check that the result lies below a local's address, and below the current frame, on the main thread and on a started one.